Record goes wrong on a layout whose table occurrence name begins or ends with a blank. Such an occurrence cannot be read by its name and the file's model treats it as not audited, so Record fails or captures the wrong thing. It should capture nothing for the layout's own record and hand back the record's trigger text exactly as it was, capture line included. Portal rows shown on that layout must behave as before. Also, a record copied or imported with trigger text naming its source table should still be found as the layout's own record. A lost-change note should show only the error text, without a capture line.

Right now `clsCaptureCall::Start` reads the context, runs the search and either goes on with the occurrence it found or returns `csNotFound`. Nothing checks whether the layout's own occurrence is one we cannot audit. When its name has a leading or trailing blank, the host cannot look it up by that name, so anything we try on it fails or ends up in the wrong place. The plan is to detect that case right after the search, and only for `cfRecord` when no roll-back is writing. In that case I answer with `m_ustrTriggerArgument` unchanged, return `csAnswered`, and log why nothing was captured at `dlInfo`.

The check must leave portals alone. If the search found the record in an occurrence listed in `m_ulstRelated`, the record belongs to a portal and not to the layout, so the capture goes ahead. If nothing was found, a new portal row still needs its usual answer. I recognise such a row by a trigger that is empty after trimming or that begins with `kNewPortalRecord`, and I put that test in a small public helper so other callers can use it. Every other not-found case is the layout's own record and gets the pass-through answer.

Deciding that the occurrence has a blank edge needs care, because the context may hand me the layout's table name already trimmed. If `ustrLayoutTableName` itself is longer than its trimmed form, the answer is yes. Otherwise I scan `m_ulstTableIDs`, which keeps the host's names as they are. For each line I take the part before the last "=", so a name containing "=" still works. I compare its trimmed, upper-cased form with the wanted name. If any occurrence of that trimmed name has no blank edge, I cannot tell which one the layout uses and I return false. Only when every match has a blank edge do I treat the layout occurrence as unaudited. An empty layout name returns false.

The copied and imported records are a separate gap. `QueryCandidates` asks the search's own candidates and the related occurrences, but the record's trigger text can name the table it came from. That table does not hold the record, so the record is never found. Adding the layout's own occurrence as the last candidate, only when it is missing, fixes this without changing the order of the existing candidates.

Failed captures now carry a capture line appended to their error text, since the callback answers them through `FailedCaptureAnswer`. That means `LostChangeValue` and the lost-change note must strip it with `WithoutCaptureLine`, or the stored value would show internal IDs. The failure path probably also needs the call's place (file, record, table) without the cost of asking the host for the layout field names. For that I give `ReadContext` a `layoutFields` flag: when it is false, it skips both the kept list and the host call. The tail of the last line still goes into the fields when present. A new `ReadPlace` sets `m_pVars` and reads the context this way, resetting `m_udtContext` if that read fails. `Start` keeps the full read by passing true.

Tests should cover several cases. Editing a record on a layout whose occurrence is " Orders" (or "Orders " reported trimmed) should capture nothing and answer the trigger unchanged. A portal record from an audited related occurrence on that layout should still be captured. A new portal row with an empty or `kNewPortalRecord` trigger should keep its normal path. With two occurrences that trim to the same name, one of them clean, the check should return false. A record imported with foreign trigger text should be found in the layout occurrence. Finally, a lost change's stored value should contain no capture line.